A settings value can hold a NUL byte. If the stored current list path has one, as in "Projects.txt", a NUL, then ".bak", the program may open or later overwrite the file named by the part before the NUL, which is a different file. Such a path should name no file. Startup should report it as missing and show an empty list, and the stored value should be kept unchanged.

The list file code now refuses any path that contains a NUL in both loadListFile and saveListFile. It also caps the line-count guess, so that huge sparse files do not fail. What the bad-settings suite still lacks is a check of the whole path from settings through the main window. I want a TestBadSettings case that writes "Current=Projects.txt\0.bak" as raw settings bytes while a real Projects.txt holds a proper list. It then starts the window and checks that CurrentListFile() returns the full string with the NUL in it, not a shortened one. The existence check on the Qt side probably prints "Broken filename passed to function" for such a name, so the test has to expect that warning or it will fail on a stray message.

The test should pin down four things. The only message is "Cannot find list file " followed by the full stored path. The list model has zero rows, so the real Projects.txt was not read. close() succeeds. The "Current" setting still holds the exact stored value afterwards, so closing neither drops nor rewrites it, and the prefix file is never written to. I am not testing the raw open and create errors here, because the list file unit tests already cover them.